The report, analysis and returns commands each parse `--price NAME=P` and `--today YYYYMMDD` with their own copy of the same code. Each runner also has its own loop that turns the typed names into investment name keys. The copies agree today, but any fix to one can easily miss the others, and users would then see the same option accepted by one command and refused by another. I want one shared reading of these options and one shared name lookup. All three commands must keep accepting and refusing exactly the same inputs, with the same messages and exit statuses.

Right now `MakeRequest`, `MakeAnalysisRequest` and `MakeReturnsRequest` each loop over `texts.prices`. Each copy finds the first '=' and reads what follows with `ReadPrice`. It refuses the text if there is no '=', if the price does not read, or if the '=' is the first character, which would leave an empty name. Otherwise it appends the name and price to `request.prices`. Each also reads `texts.today` with `ReadToday` only when the text is non-empty, and refuses it if it is not a date. Apart from order, the three copies are the same. The returns builder reads today before prices; the other two read prices first.

I'll pull these into two file-local helpers near `AddReportOptions`. The first takes the price texts, the output vector and `err`, and returns false after it has written the complaint. The second takes the today text, the optional to fill and `err`, and does the same. Returning a bool and writing to `err` directly fits better than returning a message string. Each caller's `refuse` lambda is local to its builder, so a shared helper cannot call it. Passing `err` in keeps the helpers free of any one request type.

What I must check is that the messages stay the same. The helpers will write "kestra: --price TEXT is not NAME=P." and "kestra: --today TEXT is not a date YYYYMMDD.", each followed by a newline. I'm inferring that `refuse` prefixes "kestra: " and adds a newline, and I need to confirm that in its definition before trusting the wording. Otherwise the output changes quietly. Each builder also keeps its own order of the two checks. This matters when both options are wrong, because only the first complaint is printed. So in returns a bad `--today` is still reported ahead of a bad `--price`.

Edge cases stay as they are. Because the search is for the first '=', "A=B=3" gives the name "A" and the price text "B=3", which `ReadPrice` presumably refuses. "=5" is refused because the name is empty. "NAME=" hands an empty string to `ReadPrice`, so whether it is refused depends on that function. An empty `--today` means "not given" and leaves `today` unset. A partial fill of `request.prices` before a failure does no harm, since the request is thrown away with `std::nullopt`.

The same repetition sits on the run side. `RunReport`, `RunAnalysis` and `RunReturns` each call `FindInvestment` for every typed name and stop with its status on the first miss. They then key the price by the entry's `name`. I'll add a shared `PricesByInvestment` next to `FindInvestment` in the batch helpers. It returns either the map or the exit status, just as `FindInvestment` returns an entry or a status. Each runner then checks for an int and moves the map out. The header needs `<map>`, `<utility>` and `<vector>` for the new signature. When a name appears twice, the later price still overwrites the earlier one, as it does now.

Tests should hold the shared behaviour steady on all three commands. A valid NAME=P should reach the request. A missing '=', an empty name and a non-numeric price should each be refused with the exact message text and no request. A bad or good `--today` should behave the same way, and an empty `--today` should leave today unset. Returns should show the today-first order when both options are bad. On the run side, an unknown name should give the same exit status as before, and a name typed in another form should map to the investment's stored name key.